The batched Okada evaluation's trace test for patches whose top edge sits at or just below the surface never checks an exactly vertical fault (dip 90°). Vertical faults are common in practice, so the batch lanes should be shown to match the scalar form there too.

The test TraceTestOfPatchesJustBelowTheSurface, parameterised over OkadaBatchLanes, loops over dips of 60, 20, -60 and 89 degrees. For each one it places the top edge at depths running from 0 up through tiny offsets like 1e-13 and 1e-11 to 1e-6. Along the trace line the batched result must have a value exactly where the scalar form has one. 89° is near vertical, but 90° is the actual special case. There cos_deg(dip) should be zero or almost zero, so any branch that divides by cos or tests a trig quantity near the surface is most likely to disagree between batch and scalar.

I am adding 90.0 to the dip list and leaving everything else alone, because the existing depth sweep and value-presence check already cover what matters. I don't want a separate test for it. If the batch path handles dip 90 differently from the scalar path, the code will probably need a fix as well, and I still need to check that. The test should pin down that singular and regular points line up lane by lane at dip 90, including at top = 0.